There is no way to give a GigE camera a temporary IP address from the command line. Today a camera on the wrong subnet cannot be reached or opened. Users want a --force-ip command that tells such a camera, named by its MAC, which address to use. It should report failure through its own exit status.

The CommandLine struct carries one Mode per top-level command, plus the parsed payload each command needs: OpenOptions, RecordCommand, the serve string and the rest. main switches on the mode. Forcing an IP does not open a camera through OpenOptions. It addresses a device by MAC, on an interface. So it needs its own mode, ForceIp, and its own field. I hold that field as a ForceIpCommand, which I take from a new app/network/ForceIp.h header. Cramming it into OpenOptions or reusing the serve string would blur what each mode reads.

Other code has to change too. The parser must take the positional address when --force-ip or the interface option is set, and not reject it as an unexpected argument. The help text needs a --force-ip section, and exit status 8 needs documenting. main has to dispatch to ForceIpAddress. Tests should check that --force-ip with a MAC and an address selects Mode::ForceIp and fills forceIp. They should also check that a missing address gives a usage error.